The per-stream performance report gives frame-level counts such as detected frames and failed detections. It does not say how many detections survive filtering or how many tracks are started. Without those numbers we cannot check that the detector and tracker are doing sensible work on a stream. The report should include both counts, and they should match what the result callback observes.

The flow test pushes frames in which the car is always visible. Today it checks only that detectedFrames is above zero and below kFrames, and that failedDetections is zero. A detector could drop every box, or a tracker could start a new track on every frame, and the test would still pass. I will probably add keptDetections and startedTracks to the per-stream perf struct and count them in the pipeline where detections are filtered and tracks are created. Those code paths still need a look to find the right increment points.

In the test, the car gives one kept detection per detected frame, so keptDetections should equal detectedFrames. The recorder should see exactly one track id. startedTracks should equal the recorder's id count rather than a hard-coded 1, so the report and the callback are held to the same truth. These checks come before the removal phase, so the pusher's later frames do not affect the counts.